When the H.263 decoder receives an intra picture at a new size and that picture turns out to be damaged partway through, the decoder has already thrown away its previous pictures. Afterwards there is nothing to show, and later predicted pictures at the old size have nothing to refer to. A broken size change should leave the decoder as it was before the call: the last good picture stays available and its reference stays usable. Only a picture at the new size that decodes whole should replace them. This matters for streams where one bad frame should not blank the video.

Today `Decode` reads the header and, for an intra picture, calls `Allocate` at once. `Allocate` resets the frames and vectors, clears `hasReference_` and sets `shown_` to null. Macroblock decoding comes after that. If a `FormatError` is thrown partway, the caller still has the exception, but the old reference and the shown picture are already gone, so `HasPicture` is false. A predicted picture that follows is then rejected because there is no reference. The state is lost before we know whether the new picture is good.

For the new-size case I want a rollback. I'll split the work: `Decode` reads the header up front with `ReadHeader` and rejects a predicted picture with no matching reference before touching anything. A predicted picture, or an intra picture at the current size, goes straight to a new `DecodePicture`, which holds the old body. An intra picture at a different size moves `*this` into a local, starts from a fresh `H263Decoder`, decodes, and moves the saved decoder back if anything throws. The fallback for a same-size intra picture stays as it was, since it still goes through `Allocate` directly. Validating the whole bitstream before allocating anything isn't practical, because damage only shows up during macroblock decoding. Moving the whole object keeps the rollback simple and complete. It carries the frames, vectors, `header_` and the rest without listing each member.

Moving the object breaks one thing. `shown_` is a `const Frame*` that points into the decoder's own members. After a move it would point at the moved-from object's frames, which is wrong, and after the local dies it would dangle. So `shown_` becomes a small enum with the values None, Reference and Disposable. `Picture()` resolves it to `reference_` or `disposable_` when it is asked. `HasPicture` in the header compares against None, `Allocate` resets it to None, and the end of decoding sets Reference or Disposable where it used to take addresses. With that change the decoder moves cleanly. The header is now parsed twice for each picture, once to decide the path and once inside `DecodePicture` on its own `BitReader`. That costs little.

Tests should cover several cases. Decode an intra picture at one size, then feed a truncated intra picture at another size, and check that it throws. After that, `HasPicture` should still be true, and `Picture()` should report the old width, height and samples. A predicted picture at the old size should then still decode. A good intra picture at the new size should replace everything. A predicted picture with no reference, or one at the wrong size, should still throw before any state changes.